Tests that need the local test HTTP server to answer a route have to reach through it to the underlying httplib server (`server.server().Get(...)`) or hold a reference to that inner `httplib::Server`. Every test file repeats this, and it ties each test to the library inside the helper. Test writers should be able to register a GET route and its handler directly on the local server object, with the same pattern and handler arguments as today. That keeps the tests shorter and leaves the helper free to change how it serves requests without touching dozens of call sites.

Today the test helper `LocalServer` hands out its inner `httplib::Server` through `server()`, and every test registers routes by calling `Get` on that. Some suites also bind `httplib::Server& s = server.server()` or `auto& s = server.server()` in `SetUp` and then call `s.Get` several times. The routes vary: fixed paths like `/index.asp` and `/tv.m3u`, and regex patterns like `/past/.*` and `/logo/(\d+)`. The handlers all take the usual `const httplib::Request&` and `httplib::Response&`.

The need is about the shape of the helper rather than a bug. Each call site says the same thing twice, and every test knows that `LocalServer` wraps an httplib server. I want `LocalServer` itself to expose `Get` with the same pattern-and-handler arguments and forward to the inner server. Then callers write `server.Get(...)`, and the places that bind a local alias can bind `LocalServer& s = server` and leave their following `s.Get` calls alone. I could add a shorter accessor, but that keeps the coupling and saves little. Forwarding only `Get` is enough, because these tests only register GET routes. Whether `server()` should stay for anything else still needs a look across the project before I decide to drop it.

The forwarding has to keep behaviour the same in the cases these tests rely on. Regex patterns must reach httplib unchanged so that `/past/.*` still catches every path under it and `/logo/(\d+)` still captures. Handlers often capture `this` (one does so to call `server.Url` inside the response), locals by reference, or values by copy. The forwarded handler must therefore be moved or passed through, not copied into something that outlives those captures differently. Routes are also added after the server is already up. One case is the `/tv.m3u` handler registered partway through a Znv test. Another is `/down/index.asp` added inside the Directory failure test after `SetUp` registered `/index.asp`. Both must keep taking effect exactly as they do now. Constructing with a thread count, as in `LocalServer server(4)`, should be unaffected.

Beyond this Znv test file, the same rewrite applies to every other place that calls `server.server().Get`. That includes the accessibility fixture, the shared `ServeChannelPages` helper, the directory, HTTP, stream-check, sources and guide tests, and any others a search turns up. The alias lines switch their declared type to `LocalServer&`. The handler bodies themselves do not change.

For testing, the existing suites are the real check, since they exercise every pattern style and late registration. The Znv listing fixture with its stall loop, the catch-up test that records requests to `/past/...` and answers 404, the HttpMany test counting requests in flight on `/logo/(\d+)`, and the sources test with redirects, gzip and chunked stalls all should pass unchanged. If `server()` goes away, a build that still uses it will fail to compile and show any call site I missed.